Today every text column and text index in the register file is declared with the program's own JETTEXT collation. Any other SQLite tool therefore fails on those columns and cannot read, check or change the file. New files should rely only on what SQLite itself provides, and each file should record its schema version so that older registers can be recognised and converted when opened.

Right now declaredType() emits "VARCHAR(n) COLLATE JETTEXT", "TEXT COLLATE JETTEXT" and "MEMO TEXT COLLATE JETTEXT". The named indexes Description, Who and Type are built in that collation so that walking them needs no sort. Because the collation is a callback the engine installs, a plain sqlite3 connection cannot use those indexes. I swap in SQLite's built-in NOCASE. That keeps the indexes sorted case-blind for A to Z and makes the file self-contained. The cost is that letters beyond ASCII now order by code point. I accept that because case-blind matching beyond ASCII still comes from the per-connection LIKE, which nothing in the file names. Type-ahead's range bounds change with this, and that is handled in its own file.

I also want createStatements() to open with "PRAGMA user_version = Version", with Version set to 2, so that new files are stamped. Files at version 0 or 1 need converting on open, and JETTEXT has to stay installed so they can be read during that conversion. Tests should check that a fresh file's user_version is 2, that the schema text no longer mentions JETTEXT, and that a bare sqlite3 connection can query and run an integrity check on a new file.